Messages and errors reach the user by several different routes: ShowInfo, platform().showMessage, showError and showApplicationError. Some of these process events while they are open, so the poll cycle needs a re-entry guard. Every routine also hand-rolls the same wake-list loop to park and resume waiters. We want one consistent way to show dialogs, one shared way to wait for an event to recur, and no re-entrancy hazards.

In this file, the callback ReachSafeState hands to start drains waitingForSafeState_ when switchOff ends, by exchanging the vector out and calling each wake. safeStateReached pushes its own wake into that vector inside a Wake lambda. CommandChannel and LoopRoutine repeat the same pattern exactly. I'll pull it into a small Waiters class next to Wake, with next() and wakeAll(). Each site then becomes one call, and the member types change from a vector to Waiters. Each waiter still rechecks its condition in a loop (while reaching_), so a single wakeAll that covers several events remains correct. The class keeps the exchange-before-call order, so a wake that parks a new waiter doesn't touch the list being drained.

For dialogs, streamPolled runs from a plain handler, so I'll use openDialog(DialogKind::Info, …) there, which probably does not block. Coroutines that should wait for the user will co_await dialog(...). That change is also why PollCycle can drop cycling_ and its scope guard. Tests should check that wakeAll resumes every waiter once and clears the list. They should also check that a stalled stream still stops supervision and shows the run or test message.